The program writes its icons and version file into the executable's own folder. An installed copy often cannot write there, and that folder is not where per-user files belong. Icons and the other cached files should live in the user's cache folder, and data in the data folder. A portable copy should keep its current behaviour.

Today ApplicationPaths offers appDir(), the executable's folder, and stateDir() under XDG_STATE_HOME. Icon paths, the find line, the update check's version.txt and the edit request all build on appDir(). I am replacing that with dataDir() and cacheDir(), both decided once by the location rules, and the constructor creates the missing folders with owner-only permissions unless the copy is portable. The port changes, so every caller has to move to the new names. Icons and version.txt are regenerable, so they go under cacheDir(). IconPath's parameter becomes a generic folder, and its comment should point at cacheDir rather than the executable's folder.

This launch-group test deletes the icons folder to force a write failure. If it still deletes appDir()+"icons", the icon write would probably succeed, because it now targets cacheDir(). So the test has to remove cacheDir()+"icons". It should still check that the error names the iconPath under the cache folder and that the slot still gets filled.